Starting Quorvel today only opens or creates the database beside the executable and prints its schema version to the console. No window appears, so there is nothing a user can work with. Start-up should open the real main window on that database, titled "Quorvel", and use the optional icon beside the executable if one is present. It should then run until the user closes the window. If the database cannot be opened, the program should exit with a failure code and not show an empty window.

Right now main builds a QCoreApplication and constructs a TDatabase on the stack from ProgramFolder() plus "/quorvel.db". It points AppDB at it, prints the schema_version setting, and clears AppDB again. Any ESQLiteError is caught there and reported on stderr with sqlitelib::LibraryName, and the exit code is 1. That was scaffolding until a main window existed. TMainForm now exists and owns the store itself: its constructor does the ProgramFolder lookup, creates AppDB, catches std::exception, sets FStoreFailed and shows the message. Its destructor saves the layout and deletes AppDB. So main should stop touching the database and include "mainform.h" instead of "database.h".

The event loop needs a widget-capable application. I'll use the TQuorvelApplication object from "application.h", which probably also reports errors a handler lets through. I set the display name and the application name to "Quorvel" because message boxes use them as their caption. An icon.ico beside the executable is applied only when the file exists and the resulting QIcon is not null. Qt 6 always has high-DPI scaling, so that step needs only a note. I hold the form in a unique_ptr. If StoreFailed() is true I return 1 before show(), since the form has built no panes. Otherwise I run exec() and reset the form explicitly before returning. That gives a clear spot between loop exit and form destruction where the browser host's loader can later be freed. I mark that spot, and the pre-application and post-application hooks, with comments only.

Tests should pin a few things. A store that fails to open gives exit code 1 and no visible window. A good store shows the maximised window. A missing or unreadable icon is ignored. The shared test header already opens a store in a temporary program folder, so most form tests can bypass main.